When root installs into a shared target directory, any user who can read that directory can take the advisory lock on it. Today the install treats such a lock like one held by a concurrent run of its own. It waits for the lock to clear, or it gives up with a bare busy code that does not say who holds the lock. Another user should not be able to stall a root install this way. When the lock belongs to someone other than the current user or root, the run should fail at once with a target-busy cause that names the holding process and its user.

Right now TargetLock::Acquire opens the target directory and tries to flock it. If the lock is held (EWOULDBLOCK or EINTR), it closes the fd, tells the caller it is waiting, and loops until the deadline set by lockWaitMs. It does not matter who holds the lock. Taking a flock on a directory only needs a read-only open, so anyone who can traverse to and read the target can make a root run wait out its whole timeout. When the run then fails, the cause does not say who caused it.

Before the fd is closed, I want to find out who holds the lock. Linux lists flock holders in /proc/locks by device and inode. So I stat the fd I already have and look for a FLOCK line whose major, minor and inode match. I skip waiter lines, the ones with "->", because they fail the sscanf shape. I take the owner from the uid of /proc/<pid>. If TrustedOwner rejects that uid, I record a holder string such as "process N of user U (name)" and return kErrorBusy without waiting. If I cannot identify the holder, because /proc is missing, the line is not found, or the process has already exited, the old waiting behaviour stays. That is the conservative fallback. I considered refusing every wait under root, but that would break the normal case of two runs by the same admin. Checking ownership only on a lock that is actually held keeps that case working.

The fd.Close() call has to move below the check, because the stat needs the open fd. holder_ is cleared at the start of each Acquire so that a stale name cannot leak into a later result. In CopyJob::LockTarget, a kErrorBusy together with a non-empty holder becomes a Failing cause of IDS_TARGET_BUSY on the stripped target path, with the reason "locked by … : not waited for". A plain timeout keeps returning its bare code as before.

The test needs a real second user. The existing fixture already uses uid 65534 ("nobody") as kOther, so I fork a child that drops to that uid and gid, opens the shared target O_DIRECTORY, flocks it, signals through a pipe, and pauses. The fixture directory must be chmodded 0755 so the child can reach the target. Run gets a lockWaitMs parameter that is forwarded to SetLockWaitMs. I pass 5000 so that a regression fails rather than hangs; the default stays -1.

The test should pin down four things: the exact code kErrorBusy, the cause what "IDS_TARGET_BUSY", the exact reason string with the child's pid and "user 65534 (nobody)", and that top.cf was not written. Afterwards it kills and reaps the child. The test probably needs root, like its neighbours in this fixture. That is worth checking.